Calls into the extension module carry noticeable per-call overhead. Float conversions, entry-depth tracking and argument binding each cost an out-of-line call on every invocation, which matters most for the speed functions and every float argument. Trim this overhead without changing behaviour.

Today to_f64 and f64_to_py are declared in the header and defined in the source file. Every float argument and every float result therefore crosses a function-call boundary, even though each body is tiny. to_f64 is a single PyFloat_AsDouble followed by the -1.0 plus PyErr_Occurred check. f64_to_py just wraps PyFloat_FromDouble in checked. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so callers in other translation units can inline them. The other converters such as to_f32 and optional_f64_to_py stay out of line, since they are not on the hottest path. to_f32 still calls to_f64 and now inlines it.

The same reasoning applies to the entry-depth counter and DepthGuard. The inline variable keeps its initial-exec TLS model. Behaviour must not change: a -1.0 input with no exception pending is still a valid value. A test should check that float round-trips work, that -1.0 passes through, and that non-float inputs still raise.